Several driver source files contain lines much longer than the project's column limit. Examples are the HX_PROPERTY_GET/PUT macro invocations, a few RunMember calls with long parameter lists, and the array of put pointers in ResetWithDefaults. This makes reviews and side-by-side diffs awkward, and running the formatter on a file produces large unrelated churn. I want these files brought into line with the configured formatting style so that the formatter makes no changes on them. Behaviour must stay exactly as it is. This is whitespace and line-wrapping only.

At present, ResetWithDefaults declares a const array of pointers to IIviDriverOperation members taking VARIANT_BOOL. The six put_ members sit two per line, and the values array is ordered to match them. SelfTest passes RunMember a lambda aligned under the opening parenthesis, and its query line runs long. In the other files, long HX_PROPERTY_GET/PUT invocations sit on one line each, and one macro's continuation backslashes are misaligned. None of this is wrong functionally. It simply isn't what the formatter emits, so any later edit pulls in reformatting noise.

I'll take the formatter's output as-is rather than hand-tuning. The pointer-to-member array declarator comes out oddly: the "(VARIANT_BOOL)" parameter list lands on its own line after "puts[]". It looks strange, but it is the tool's choice. Fighting it with manual layout or format-off markers would defeat the point of making the files formatter-stable. A typedef or using alias would read better, but that is a code change, and I want this to be purely mechanical. For SelfTest, the formatter moves the arguments onto a new line after "RunMember(" and dedents the lambda. The lambda body, including the Simulate check and the ReturnString call, must stay token-for-token the same.

The main risk is accidentally reordering the puts array relative to the values array. Cache, InterchangeCheck, QueryInstrumentStatus, RangeCheck, RecordCoercions and Simulate must keep the same sequence, because the two are paired by index. No behavioural test applies. The check is that the build is unchanged, existing tests still pass, and a formatter dry run on these files reports nothing. A whitespace-insensitive comparison showing no token differences would confirm it.